Frame tables for the loop are arrays of MaxFrames + 1 with an unused element 0. Every access needs a size_t cast, and that slot is easy to misuse. I want the tables indexed by frame number 1 to 20 directly, so code reads as frames and is harder to get wrong.

Today ProcessState, SetRecord and several callers hold frame data in std::array of MaxFrames + 1. Element 0 is dead, so loops from 1 to MaxFrames either cast n to std::size_t before indexing or count in std::size_t. CountUsedFrames takes that raw array type, and SetRecordFromLoop copies frames 1 to 20 one element at a time. The cause is that the array shape carries no meaning. A frame-indexed type taking int frame numbers removes the casts. It also lets whole tables be assigned at once, so TabTimes = TabTime works. I am not keeping std::array and wrapping only the casts, because that leaves element 0 in every table.

The record on disk still has a slot before frame 1. SetRecord therefore needs separate TabTimesSlot0 and TabUsedSlot0 fields that are carried through read and write. The header comment for SetRecordFromLoop must now talk about slots before frame 1, not element 0. MaxFrames moves into a shared frames header. RecordAfterShift, the refresh code and the delete command switch to int indices. A test should pin down that the record's field layout and read/write round trip are unchanged, that the slot-0 values stay 0 from SetRecordFromLoop, and that CountUsedFrames still reports count and last frame correctly.